The template windows (design, new template, import) open their file pickers with direct static Qt file-dialog calls. The same holds for the report designer's PDF export. That means a test or headless run hits a real modal dialog it cannot answer, and these flows can't be exercised automatically. Message boxes already go through the application session so they can be replaced. File pickers should work the same way, so tests can supply a chosen path or a cancel. This should not change what users see: the same titles, the same filters, and the path edit updated only when a file is actually picked.

Today the file-local helper BrowseInto wires a "…" button to a lambda that calls QFileDialog::getOpenFileName with the edit's window, a title, an empty start directory and a filter. It writes the result into the line edit only when the result is non-empty. NewTemplateWindow uses it for the background JPEG, and TemplateImportWindow uses it for the .grf file. TemplateDesignWindow builds its report designer with only the message-box hooks and a parent. So any save or open dialog the designer and its preview raise is also a direct static call. ReportPreviewWindow::ExportPdf does exactly that with getSaveFileName. This file is the only place in the template windows that touches QFileDialog, so removing that include here is the right end state.

The root problem is that a static QFileDialog call can't be intercepted. The session already carries message_boxes for the same reason, and I'll route file pickers through the session's dialog hooks in the same way. For BrowseInto I'll pass a const reference to the dialogs object as a new first parameter, rather than the whole AppSession, so the helper stays narrow about what it depends on. The lambda captures it by reference. That is fine because it is session_.dialogs, and the windows already hold the session by reference for their whole lifetime. Capturing by reference also means a test that installs its fake on the session before clicking is probably what gets called. The open call takes parent, title and filter but no start directory. That matches the old behaviour of passing an empty QString. The "only set text when non-empty" rule stays, so cancelling still leaves the edit untouched.

The designer needs the same hooks. I'll pass &session.dialogs as a third argument to the report designer's constructor. The preview window can then ask the report for its dialog hooks when exporting a PDF, instead of calling QFileDialog itself. That keeps the "导出PDF" title and the PDF filter unchanged. The designer and preview signatures change alongside this. I still need to check what happens when the designer is built without dialogs, in case other call sites pass nothing.

Separately, AppSession.h and Named.h now live under gui/shell rather than gui/app, so the includes here move. The main window and the new list controller already include gui/shell/AppSession.h. Any remaining gui/app includes of those headers elsewhere still need a look.

Tests should install a fake dialogs object that records parent, title and filter and returns a scripted path. Clicking the browse button in NewTemplateWindow should put that path into the background edit and pass through the "模板背景图" title and the JPEG filter. The same check applies to TemplateImportWindow with its .grf filter. A fake that returns an empty string must leave whatever text was already in the edit unchanged. A fake save-name that returns empty must make the preview's PDF export do nothing, with no render attempt and no notifier call.